Tile folders reach the shell converted to the ANSI code page, so a folder whose name the code page cannot spell ("C:\Łódź", say) can never be opened from the bar. Folders should go to the shell exactly as the settings hold them. The "Enlace roto." message should also mean only one thing: the open could not be started at all. A folder the shell then cannot find is the shell's to report, not a broken link. The tile tests should state both behaviours against the simulated desktop.

Today a tile click hands its folder text, which is UTF-8 in the settings, to the window system's shellExecute. The simulated desktop records each call twice: as the program passed it in `file`, and as the shell received it in `fileAnsi`. The tests check `fileAnsi`. The short-bar test even asserts that "C:\Música" arrives as the cp1252 bytes "C:\M\xFAsica". So the expected behaviour is a narrowing conversion, and any character outside the code page is lost on the way to the shell. The fix belongs in the boundary: the path should travel in full (probably as wide characters on Windows), and the simulator should keep a single `file` field that holds what the program passed.

One tempting route is to keep the ANSI call and use short 8.3 names, since the desktop is learning short paths anyway. That only helps folders that exist and have a short name. It fits the settings file, which has to be written in the code page, but it is no way to open folders, so I keep it confined to saving.

The second point is what counts as failure. The simulator's `setShellFails` becomes `setShellUnreachable`: an open fails before the shell sees it only when no thread can be started for it. Otherwise the shell opens what is on disk and answers 2 (file not found) for anything else, and `ShellCall` now records that answer in `result`. The bar probably does not wait on that answer before reacting. Either way, a result of 2 must not produce "Enlace roto."; only the unreachable case does. I also need to check that the tile code no longer turns shell error codes into the message.

The tests should pin three things. First, the calls carry `file` in UTF-8, so "C:\" and "C:\Users\invitado\Music" are recorded unchanged, and "C:\M\u00fasica" stays UTF-8. The short-bar test gets renamed to say folders go out as the file holds them. Second, setting ShortcutFolder[3] to a missing "C:\no est\u00e1" and clicking it leaves `result` at 2 and no message boxes. Third, with the shell unreachable, a click still shows exactly one "Enlace roto." and leaves every tile looking normal. The rest stays as it is: the owner, the empty verb, parameters and directory, show command 1, and the settings tile's activations.